Reading a large input file is slower than it needs to be. The bytes are read in fixed chunks into a string that starts empty, so the string is reallocated and copied over and over as it grows. When the file's size is known, the read should avoid those repeated copies while keeping the existing byte limit.

Today `readBounded` starts from an empty `std::string` and appends chunks of `kChunkBytes` (64 KiB) until the stream ends or the limit trips. For a large file, each growth step copies everything read so far. The file path in `readInputBytes` can ask the filesystem how big the file is, using the non-throwing `file_size` overload with the same `ignored` error code. That size can be passed to `readBounded` so the string reserves its room once. The other caller is probably the standard-input path, which needs a look. It knows no size, so the new parameter defaults to 0 and reserving 0 does nothing there.

When `file_size` fails, it returns `static_cast<std::uintmax_t>(-1)`. I map that to 0 so it is never taken as a size. I clamp the reservation to `std::min(expected, limit)` so that a huge file, or a size that changes between the check and the read, never makes us reserve more than we would accept. The hint only changes capacity. It never changes which bytes are read or where the limit is enforced.

Tests should pin down three things: a file near the limit reads back exactly, a file over the limit still gives the same error, and standard input behaves as before.